Every widget test class repeats the same startup code: it routes Qt message errors into QtTest and sets the default locale to Polish (Poland) in its own initTestCase. It also writes its own init and cleanup slots. This duplication is easy to get wrong when a new test is added. All test classes should share one common base that supplies this setup, so each test keeps only what is specific to it.

Today TestEdytorSekcji derives from QObject. Its initTestCase calls bledyKomunikatowWQtTest and sets QLocale::setDefault to Polish/Poland. Its init creates the SymulatorEdytora, a WyborPlikuSkrypt and a QTemporaryDir, and its cleanup resets them in reverse order. The same preamble sits in the data/clock, logo, transfer, live-window, main-window and connection tests. The shared base TestQt, from test_qt.h, presumably takes over the message routing and the locale. It then hands the per-test work to virtual przedTestem and poTescie hooks.

In this file I switch the include from qtest_komunikaty.h to test_qt.h and derive from TestQt. I turn init and cleanup into protected overrides of przedTestem and poTescie, and drop initTestCase entirely. Only real test functions stay under private slots. The hooks must not be slots themselves, or QtTest would run them as test cases. A test with extra one-off setup, such as the logo test's application name, keeps a slimmer initTestCase of its own. I probably still need to check that the base's own initTestCase does not collide with such overrides. QVERIFY inside przedTestem should still abort the test when the simulator is not ready. The existing tests should pass unchanged.